Skin loading has several separate entry points. One is for folders, one for packed archive files, and a tools-side path helper returns an error string. Callers each handle "" versus an error message their own way. I want a single engine-level way to load a skin from any path, with a uniform success/failure result, so the tools and tests stop duplicating this logic.

Right now the engine header declares LoadSkinFolder and LoadSkinArchive. Each returns "" or a reason nothing was loaded, and conversion errors throw. The tools go through a separate tools/SkinPath helper, LoadSkinPath, that probably picks between the two, and every caller but the render LoadSkin checks the returned string with !error.empty(). The dump, check and render commands all repeat this. The render command's own LoadSkin also passes that string through after fixing up the mask managers. I'll move the path dispatch into the engine as LoadSkinFromPath in sSkinSource. It returns a TResult<> that tests false on failure and carries the message in Error(). I'll drop the two old declarations rather than keep parallel APIs.

Thrown ESkinLoadError still has to be caught by callers, so their try/catch stays. The notes argument has to stay optional: dump passes none, check passes its collector. The render LoadSkin should return the TResult after setting mask.Manager. The options-size test should now call the new entry point on a folder. It should pin that the error text is still the file path followed by " is larger than 16 MiB", and that the model ends up with no sections.